Several lines across the sources run past the line-length limit the project's formatting is meant to follow. Among them, in this header, are the `file_` member with its trailing comment and the `WriteFileWhole` declaration. Wrap them so the code reads cleanly and a format check passes, with no change to behaviour.

In this header two lines are too long. One is the `file_` member, declared as a `system_files::Handle` set to `system_files::kNoHandle`, with a trailing comment saying it is the last of `files_`. The other is the `WriteFileWhole` declaration, whose four parameters sit on one line. I'll break the member after the `=` and keep its comment on the continuation line. The trailing comment on the continuation line then pads out to align with the comment on `pending_`, which stays as it is. The declaration wraps after `size`, with `failure` aligned under the open parenthesis.

I could shorten the comment or move it above the member. But taking the formatter's own layout means the next format run won't undo a hand edit. The same wrapping goes to the `WriteFileWhole` definition and to the other long lines elsewhere, like the lambdas, ternaries and one-line function bodies. Nothing semantic changes, so the test is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.